A CSV exported by an earlier version writes the old texts in effect_text and target_text, such as "No effect", "Raise Evas." or "Hit + Burn". Importing that file today reports faults, or takes a text for the wrong value. An unedited old export should import again to exactly the same bytes, with no errors and no changes.

Today a list cell is read in two ways. A number 0 to 255 is taken as the byte. A text must match exactly one entry of the column's current vocabulary, which ParseListCell finds through VocabularyPositions. The row checker does the same. It accepts a text cell at once when the text equals VocabularyText of the old byte, or of the newly given number. Old exports used different wording. Some old texts named several values: "No effect" was 12, 14, 15, 21 and 22. "Hit + Burn" now means 4 but also stood for 125. So those cells are rejected as unknown or ambiguous, or are resolved to a different value.

I'll give RecordColumn an optional pointer to the legacy text table. Only effect and target get one. In the header I'll declare two helpers beside ParseCell. TextNamesValue tells whether a text is the current or the legacy text of a value. The row checker can use it for its "left as it was" test, so an old text that named the stored byte passes even when it also named other values. TextPositions looks in the current vocabulary first and falls back to the legacy table only when nothing matches. A text that exists today therefore keeps its present meaning. Both ParseListCell and the row checker should use TextPositions, and ParseCell's comment needs updating. A test should export every effect and target value with the legacy texts and check that it imports without errors or changes.